The program-source generator dialog makes people fill in every field by hand: source header, line header and footer, byte header and footer, bytes per line, and so on. Getting a common target, such as a C array, right takes a lot of fiddling. Users want to pick a ready-made output format from a list and have the fields filled in for them. Any field they then change by hand should mark the format as a custom one. The dialog should remember the chosen format the next time it opens. A generated script also needs to know the serial baud rate the app is using.

Today CDlgSourceGenerator takes the canvas, the settings path and a parent. It loads CVylSourceSettings, pushes the values into its controls through SettingsToControls, and reads them back with ControlsToSettings before generating. Nothing groups those values into named formats. The main frame opens the dialog without the serial link's baud rate, so generated output cannot open a port at the right speed. I plan to add a baud argument to the constructor, taken from the editor link's GetBaudRate, and update both the main frame call and the test fixture's Open.

For the formats, I'll add a combo box of presets at the top of the form, backed by a source_presets module. Picking an entry applies that preset to m_settings and refills the controls. The tricky part is telling a user's edit from my own refill. SettingsToControls sets text on the same widgets I watch. I'll listen only to user-driven signals: textEdited on the line edits, activated on the division combo, and clicked on the checkbox. QPlainTextEdit has only textChanged, which also fires on programmatic sets, so I'll raise an m_filling flag around the refill and ignore edits while it is up. Choosing "custom" itself does nothing. ControlsToSettings stores the current preset name so it persists, and on open the stored preset is shown.

The test needs to check several things. The default entry comes first. Activating the C array entry fills the byte header with "0x". Generating then starts with the stdint include and includes the lengths table. Reopening the dialog shows the C array entry again. Typing one character into the byte footer flips the list to the custom entry, and the output then drops the preset's tail. That pins down both persistence and the edit-detection behaviour.